The calculation-graph test helper can evaluate and map points, but it cannot produce a picture. Tests that want to render the axes with a grid and the first user function as a curve onto a device context would each have to rebuild the -5 to 5 layout options, sample the function, and choose a pen. That duplication is likely to drift between tests. Its local English-number locale guard also repeats what the shared test support already provides. I want these tests to get one consistent picture of the graph and curve, and to use the shared locale guard.

Today `CalculationGraph` builds its own `KTOptionAxes2` in the constructor, setting the four show strings to "-5" and "5", and passes them to `LayOut`. `LayOut` makes a fixed 800 by 600 `KTDC` at 96 dpi in `MM_HIMETRIC` and lays the axes out over 13450 by -11000. The constructor then pins both axes back to exactly -5..5, because the layout widens a range to keep proportions. `EnglishNumbers` is a hand-written RAII struct that calls `KTLocale::Override('.', ',', 1)` and `ClearOverride`. Nothing here lets a test draw.

The need comes from picture-style tests. These draw onto a context they own, with the grid visible, and plot the first function. The layout options are the piece every caller would otherwise copy. I am moving them into a private static `FiveByFive()`. The constructor and a new `LayOutPicture(KTDC&)` both start from it. `LayOutPicture` only adds `m_showGrid.m_value = 1` and lays out on the caller's context with the same rectangle. I am not folding the grid into `LayOut`, because the calculation tests should keep their current, grid-free layout untouched. `LayOutPicture` does not repeat the range pinning that the constructor does after layout. I still need to check whether relaying out on a new context widens the ranges again and shifts the picture away from what `Device` maps to.

For the curve, `CurvePoints()` samples 401 x values from -5 in steps of 0.025, which reaches exactly 5 at i = 400. It evaluates `m_data->Function(0)` with `KTNoSecondValue`, which means a new include of the sentinel header, and it keeps only y within -5..5 inclusive, mapped through `Device`. Points outside the range are dropped rather than split into separate runs. So a function that leaves the window and comes back gets one straight segment across the gap when drawn. Tests should know this when choosing functions. If every sample falls outside the window, the vector is empty, and `DrawCurve` then calls `Polyline` with zero points. I should make sure `KTDC` tolerates that. `DrawCurve` selects a solid pen 35 units wide, which is 0.35 mm in `MM_HIMETRIC`, in RGB(0, 0, 160). It restores the previous pen afterwards so the caller's context is left as it was. It is a free inline function, not a member, because it needs nothing from the graph.

`EnglishNumbers` becomes an alias for `LocaleScope` from the shared test support header, which saves keeping a second copy of the same guard. I need to confirm that `LocaleScope` with no arguments applies the same point-decimal, comma-separator, English-country override. Otherwise the existing tests that use `EnglishNumbers` would change behaviour. I also need to confirm that its copy semantics match the deleted ones. The `<vector>` include covers the new return type.

Tests should pin down four things. `CurvePoints` on a function that stays inside the window returns 401 points whose first and last sit at the device positions of x = -5 and x = 5. A function that partly exceeds the window loses exactly the out-of-range samples. `DrawCurve` leaves the previously selected pen in place. Finally, the existing integral and tangent tests still pass with the aliased locale guard.